The MCTS router spends time on needless copying and allocation in hot paths. The future-pairs lookahead copies the whole front-circuit state, placement included, on every call, and the tree code builds child lists only to test whether they are empty. It should do the same work with less overhead and return identical results.

The lookahead on FrontCircuitState (the get_futur… method, which takes k) copies the entire state with `*this` and then walks the front layer. It calls execute_gate_index(0) repeatedly and records the physical qubits of each two-qubit node through the copy's l2p. The walk never swaps or moves a qubit, so copying the placement maps is pure overhead. I plan to build a default copy and fill in only owner, remaining, holder and front_layer, which the walk uses. Physical positions are then read from this object's l2p, which stays the same for the whole walk.

The risk is that execute_gate_index or something it calls reads l2p or other members I do not copy. That still needs a look; if it does, the copy would see empty maps. The same spirit applies in the tree code. A check that only tests whether a node has any live child should stop at the first one found and not build the list. A test should confirm that the future pairs, including the skipping of one-qubit nodes and the cutoff at k pairs, match what the full copy gave.